Accessibility clients ask for the screen rectangle of a single character, and that rectangle is wrong in right-to-left or mixed-direction text. Character boxes should match where the glyphs are actually drawn, on both short and long lines, so screen readers and magnifiers point at the right place.

Today the line layout exposes only caret positions: X for a column, ColumnAt for the reverse, and Width. A character's box can only be built from the caret x before and after it. That works for left-to-right text, but not elsewhere. In a right-to-left run the two carets are swapped. At a change of direction neither caret sits on the glyph's edge. PaintSelection already solves this for short lines by asking the QTextLayout for the glyph runs of a UTF-16 range and using their bounding rects. Its Utf16 helper is a local lambda, though, so nothing else can reuse it.

So I'm making Utf16 a static member taking the TShort and adding Box(Line, From, To). On a short line with bidi levels it unions the glyph-run extents, exactly as the selection is drawn. On a long line it defers to the width index when that is bidi. Otherwise, and whenever no glyph run comes back, it falls back to the ordered pair of the two X values. An empty range on a short line also takes the fallback, which gives an equal left and right. The view and the accessibility code then need wrappers on top of this.

Tests should pin down three cases: a Hebrew character in a left-to-right line, a character at a direction change, and a long bidi line. Each should give a left no greater than its right, matching the painted glyph.